When a settings or data file fails to save, the failure message says only what the caller was trying to do. It never says why. A user whose disk is full, whose disk is read-only, or whose file another program is holding sees the same vague failure and has no idea what to fix. The message should add the disk's reason in plain words. Also, when one file's write waits because another program holds that file, a later write to the same file must not overtake it.

Today a job ends in `finished(path, ticket, ok)`, and `settle` passes only success or failure on to each batch. The `Stored` callback therefore gets just the caller's words for the first failure. The writer's thread does see the system error, because `warnFailure` logs `qt_error_string`. That error is then lost before the batch is told. My plan is for the writer's thread to remember the first failing step's errno in a thread-local, cleared per job. That is cheaper than threading an error code back through every write helper. I'll add a `why` argument to `finished` and `settle` so each batch can attach the reason to its first failure. The `Stored` comment needs to say it now carries that reason.

A Busy outcome has no errno, since the job only waited on another program's lock. So each `Job` gets a `heldElsewhere` flag, set once it has come back Busy. If it later fails with no system error, the reason can still say that another program holds the file. The reason text should be short and actionable: disk full for ENOSPC or EDQUOT, read-only, I/O error, too many open files. Anything else falls back to the system's text with a lowercased first letter so it reads naturally after the caller's words.

Ordering is the second problem. A retried Busy job currently goes to the back of the queue. A later job for the same file, handed over by a flush, could then run first and be overwritten by the older bytes. The thread should skip queued jobs whose file is waiting to retry. When a retry comes due, it should go before its own file's queued jobs. Tests should check the reason text for a full or read-only disk, check the held-file wording, and check that a flush's job runs after a Busy retry.